The air-conditioner data format model still carries the page's layout inside itself. It keys its inputs and checks by the dialog's control ids. It holds a geometry record that the window has to fill in. It also does its own pixel arithmetic for the block grid and for the two send-order diagrams: column count, gaps, pitch and row tops. That ties the model to one dialog template and forces tests to invent pixel rectangles. I want the model to hold plain state under its own keys and to leave every pixel decision to the page. The page should also own the grid's column count.

Today the model does the page's layout work. `LayoutGrid` takes its cell width from `GridBlockWidth`, which divides `airGeometry.grid` by `kGridColumns` with `kGridGap` between cells and never goes below 24. It wraps to a new row every `kGridColumns` blocks and accumulates `m_gridBox`. `LayoutDiagram` takes the row top from `RowTop` and the pitch from `DiagramPitch`. `DiagramPitch` finds the longer of the two groups' shown places and fits that many blocks between `rowLeft` and `rowRight`, clamped between 8 and `maxBlockWidth`. The inputs and checks are looked up by `airformat_id` constants such as 1101 or 1163, which are resource ids of template 148. The model never creates those controls, yet it is named after them.

The fix is to invert that dependency. I will ask the page where things go through a small placement interface: one call for the n-th grid cell, and one for a diagram row given the group and the number of shown places. The page knows its own pixels. The model keeps only the logic that belongs to it. Deciding which blocks go in the grid stays put: a block already in a send order is still skipped. Counting the shown places across both groups, including the lead-code place, also stays; that count becomes `ShownPlaces`, which returns the count and no longer turns it into a pitch. I could keep `stAirGeometry` and let the window fill it more carefully, but that still puts the arithmetic in the model and still makes tests set fake rectangles. That coupling is the thing I want gone.

The control keys get a separate enum of field keys starting at 1. The list of parameter fields keeps its definition order: bit order, interval, then both byte totals. That order matters, because the "PD%d" definitions are read by index. Every translation unit that uses `using namespace airformat_id` switches over to the new names. That covers loading definitions, writing the parameter macros, saving to the project and the param-name helper. `WriteParamMacros` still checks `ControlExists(id)`. Whether that lookup works with field keys instead of resource ids needs a look. On the dialog side, the window sets the placement and the items-per-row value. It maps control ids to field keys wherever it reads or shows state, through something like `AirFieldOf`. The dialog's own id constants now have to live with the page.

A few edge cases need handling. Without a placement, every cell and row is a default struct: the origin with zero size. The comment on the interface should say so, rather than leaving it to a hidden fallback. `m_gridBox` is no longer computed here. Anything that reads it for hit testing or painting needs a look, and probably moves to the page. `itemsPerRow` is no longer set in the constructor. A model built without a page then keeps whatever default the base class gives, which matters for keyboard navigation across the grid. The grid's only input to the placement is the placed index `placed`, not the block's index in `shown`, so skipped blocks leave no holes.

The page's placement also has to reproduce the old maths so the look does not change: four columns, the gap, the minimum widths and the shared pitch for both rows. Group 0 maps to the first row and group 1 to the second.

Tests should stop setting geometry in `Load` and on reopened models, since the model no longer has any. A test should give the model a fake placement that records its calls. It should check that grid blocks take the rectangles returned for consecutive n, skipping blocks held by a send order. It should also check that `DiagramRow` receives the group and the shown count, and that the count reflects `LeadCodeOn`. Another test should pin down that the parameter macros and saved values still come out in definition order under the new keys.